When printing the table graph fails or the racer cancels the print dialog, the racer is not told whether anything printed or why it failed. Printing should report a failure in plain words and treat a cancel as a quiet cancel, the same way the other print commands do.

TableGraphWindow::PrintGraph builds a document with GraphPrintDocument, using LayOutTableGraph for the page. It then hands that document straight to state_.ports.printer->Print and returns the result as a bool. The Printer interface is now changing so that Print returns a PrintResult (Printed, Cancelled or Failed) and offers LastFailure. That means the old bool return no longer compiles, and it could never tell a cancel apart from a failure anyway. The other screens, including LapGraphWindow::PrintGraph, are moving to PrintAndReport from platform/print_layout.h, which takes the printer, the dialogs port and the document. I will use it here as well rather than writing a separate message box, so every screen says the same thing.

I will build the document first, then pass it to PrintAndReport. PrintGraph keeps its bool and returns true only when the result is Printed. A test using RecordingPrinter with result set to Cancelled or Failed should show PrintGraph returning false, and should check that the recorded document still holds the graph page.